Several ways a person gets out of a form, or moves between forms, still go wrong at real hand speed. A form waiting for the form it called can be dragged by its title bar. A called form that was minimized cannot be brought back from its grey parent. The second press of a double click that closed a form lands on the form underneath. A button can act without a clean press and release over it. A leave rule's focus move overrides the box the person clicked. Windows shift when the menu bar appears or disappears. Each of these should behave as a person expects.

Today the waiting-form test only holds clicks at three points: the title bar, a box and the cancel button. It checks that the child stays active, on top and focused. It never drags the title bar and never checks whether the parent's window moved. The menu-bar test flips the frame's menu bar visibility by hand and compares one window's screen position. That skips the real path, where the bar comes with a form that has a menu and goes with one that has none. It also ignores a window so near the top that the bar would cover its title bar. The entry form used by these tests only counts saves. It cannot close itself on save, speak on leaving a box, or move the focus from a leave rule, so the double-click, button-release and leave-rule cases cannot be set up.

I will extend the test form rather than write a new form per case. It gets a menu kind as a template parameter, which gives a form with a menu next to the plain one. It gets switches for closing on save, saying a reminder when its last box is left, and moving the focus on from that box. The move goes back to the box itself while it holds "NO". This needs the shell to let a form declare its menu, detect a person leaving a box, and redirect focus from a leave rule. I need to check whether FormBase and the form-parts header already offer these, and add them where they do not.

Raw press, move and release on the frame's window are the right tool here. The fixture's click helpers hide the gap between press and release, and that gap is where most of these bugs live. A few rounds of processEvents between steps let queued work run the way it would under a person's hand. I will add a helper that finds any title-bar button, not just the close box, so the minimize button can be reached. Before clicking it the pointer has to hover over it, because the title bar only learns its buttons from hovering.

Each scenario gets a test. In the waiting-form test, a drag of the title bar leaves the parent at the origin. A minimized child comes back, active and on top, from a press on its parent, Ctrl+Tab or Ctrl+Shift+Tab. A double click on a child's save button placed over the parent's saves the child once and closes it, and the parent's count stays zero. A later click of the parent's own still saves. A button saves only at a release over it, never while held and never after a drag off it. The same holds after a right press that moved the focus to it, and after a real message box shown on leaving the box and closed by Enter mid-press.

For leave rules, a press on another box keeps the focus there and typing goes into it. Tab takes the rule's move. A rule that refuses its text keeps the focus even against a press. The menu-bar test clicks between the menu form and the plain one twice per placement. It places the plain window at y 200 and again at y 10, and first checks that the bar really takes room. Both windows keep their screen positions. The near-top window stops at the area's edge while the bar is up and returns exactly to where it was.

The registry and operations suites should get matching checks against real forms.